The GPS backup and restore helpers for ExifTool calls, and the code that reads and names GPS backup files, live in the global namespace. Everywhere else the project uses the vistado namespace. These helpers should join it, so that their names cannot collide with other code and callers find them in one consistent place.

Today this file defines backupCall and restoreCall outside any namespace, along with the file-local helpers in its anonymous namespace such as unquoted. It has to reach project utilities through a qualified name, as in vistado::folderPart inside backupCall. The companion file that builds the gpstext path and parses backup text has the same shape. It calls vistado::folderPart, vistado::fileNamePart, vistado::upperAscii and vistado::lowerAscii from global-scope functions like mache_gpsdatenpfad, backupBaseName and readGpsBackup. I will wrap each file's whole body, including the anonymous namespace, in namespace vistado. Inside that scope the vistado:: prefixes are redundant, so I drop them.

This moves every public symbol, so the matching header declarations probably need the same wrapping. Callers that use the unqualified global names still need a look, or they will fail to link. Behaviour should not change: the parameterText string and the arguments list stay as they are. A test should build backupCall for a sample path, compare both outputs against the current expected values, and check that readGpsBackup still picks out latitude and longitude.